The Batch Log page makes day-to-day work harder than it should. There is no way to correct a logged test except by deleting it and adding it again. A batch name typed with different letter case or spacing quietly starts a new batch. The delete question names only the batch and date, which is ambiguous when a batch has several tests that day. After Use, nothing stays on screen to say what the calculator now computes with. Rows cannot be copied out. The turns constant and density sit at the far right of the Tests table, out of view. All of this should be fixed.

Today `start()` fills the typed date from `todayIsoDate()` itself, and the test compares it with the same call. That comparison can fail if the run crosses midnight, and it cannot check a fixed value. I will have the page pass today's date in, so the model gets `start(std::string today)` and the test gives "2026-03-14". The page still shows the real date, but the model becomes deterministic. While the dialog is being reworked, I am moving the Tests columns so that batch, type, turns, turns constant and density come first, followed by date, width, strands, length, torque, weight and note. The Batches row keeps batch, type, test count and constant at the front. The spread values then follow, so "6.1\t190.5\t199.2\t" appears somewhere in the row and is no longer cut at a fixed 36 characters. Because the density is no longer the last field, the ShownAgain check has to look for the density followed by a tab, not at the end of the row.

The delete question must tell apart two tests of one batch on one date. Adding the length in the shown unit and the turns does that, giving for example "(10.00 in, 1000 turns)". For a long batch name, the cut name stays inside the quotes and the parenthesis follows it. The unit suffix comes from the preferences, so the typed cases need to build the expected text per unit.

To edit a test in place, the user selects a Tests row, and the model loads that row into `typed()`. The unreadable line at row 1 must refuse selection. Changing the typed texts then writes back over that same record. This goes through the same checked path as Add and Delete, which handles the file changing on disk. If another program moved the record, the change has to find it and replace it there. If the record was altered outside, the change is refused with "no longer in it". A changed test may move to another batch, so after an in-place change every summary is rebuilt, not just one row. A reread, or a `showAgain` that shows the tables anew, drops the selection, because the rows it pointed at may have gone.

Batch names worry me most. I want a name that matches an existing batch apart from ASCII case and runs of blanks at the ends or between words to take the logged spelling. An exact match must win even when an earlier entry differs only by case. Otherwise the first logged match wins. Blanks that separate words still count: "tanii2024a" is a different name, and so is one with an extra word. I will leave letters outside A to Z alone, so "TÄNII" stays as typed. Folding Unicode case depends on locale and could merge names the user meant to keep apart.

After Use, the page needs a status line that stays visible. For a turns constant and torque constant it reads like "Tan II now computes with 105.0 and 2.800 (batch A, 2 tests)". When the batch has no torque tests it says the torque constant stays as it was. For density it gives the g/cm³ value and the count of weighed tests. A refused Use leaves the status empty. Copying selected rows gives the header row followed by each row, each ending in a newline.

The tests should pin down each of these behaviours. That means the fixed start date, the new row orders under both units and decimal comma, copy output, selection of readable and unreadable rows, the typed fields loaded from a selected row, the fuller delete question, the status texts including the empty one, the name-matching cases, and the in-place change on an unchanged file, on a file where the test has moved, and on one where the test was changed outside.